The welcome splash builds its start image by hand. It creates the widget and then sets its geometry in a separate step, while other dialogs go through the shared control-construction helpers. We want the splash to be built the same way as the rest of the UI, so that widget setup stays consistent and lives in one place.

Right now TWelcomeForm constructs StartImage directly with new TImage(this, "StartImage") and then calls setGeometry(0, 0, 650, 229) on it. That duplicates what the shared helpers in draw/Controls.h already do. NewPicture takes the parent, object name and rect in one call, so I'll include that header and switch to it. The result keeps the object name "StartImage" and the 650×229 rect at the origin, which matches setFixedSize(650, 229). The SetPicture(AssetImage("Splash")) call and the centring move stay as they are.

The main edge I need to confirm is that NewPicture returns a TImage* (or something assignable to StartImage's declared type) and doesn't apply extra styling or size policy that would change the splash. Alongside this, the startup failure path is moving from a raw QMessageBox to ShowErrorBox, following the same idea of routing UI through shared helpers. A quick visual check, or a test that StartImage's geometry is still 650×229 at (0,0), would pin this down.